The test PKI helpers always generate a fresh key for each certificate, and a test PKI always creates its own CA. Tests need to issue a certificate for a key they already hold (for example, to re-issue or renew with the same key). They also need to build a PKI around an existing CA identity, to cover key-reuse and shared-CA cases.

Right now MakeCertificate always calls GenerateTestKey(options.keyType), so no two certificates can share a subject key. The only TestPki constructor takes a CA name and generates a self-signed CA with a ten-year validity offset. That rules out tests that need two certificates over one key, or two TestPki objects chained to the same CA. I'm adding an optional subjectKey pointer to TestCertificateOptions. When it is set, I take a reference with EVP_PKEY_up_ref before handing it to the EvpPkeyPtr. The smart pointer frees on destruction, and the caller keeps its own reference, so skipping the up_ref would cause a double free. When it is null, keyType still drives generation as before.

I'm also adding a TestPki constructor that moves in a ready TestIdentity as ca_, so Issue and IssueBy work against it unchanged. The header needs both declarations, and the new options field must default to nullptr. Tests should check that a certificate issued with subjectKey carries the same public key as the input, that the caller's key stays usable afterwards, and that a PKI built from an existing CA issues certificates that verify against that CA.